A character thrown into a rag doll never recovers on its own. Once the soft body simulation starts, a living character should get back up when the body comes to rest: blend back to an animated pose, return to normal simulated physics, and stand on the ground beneath it rather than where its root happened to be. A dead character must stay down. A character carried on a moving platform for more than a short time should also get up, even though its body never settles. The soft body test suite should cover these cases against real floor geometry.

Today the soft body tests build a character, bind a model, and exercise cloth setup and stepping. Nothing covers what happens after `startSoftBodySim`. Nothing checks what state the character is in while it is a rag doll or when it leaves that state. The behaviour I want depends on finding the ground, so the tests need world geometry. The fixture has none. It only initialises `gPhysics`.

So my first job is a fixture helper that builds a minimal world: one room from `allocRoomMemory(1)`, with a single collision part whose surface is 3. The room gets a flat quad at y = 0, written with `writeTreeBlock` and loaded into the room's collision tree. The room's bounding box comes from the tree root. A one-leaf BSP covers ±100 and points at room 0. Then `buildSetBVT` runs and the collision cache is invalidated. A second helper puts the character at (2, 1, 3), one foot above that floor, runs `setupSoftBody`, starts the simulation with zero velocity, and asserts the soft body is active. `TearDown` must undo the world only when it was built, so I track that with a flag. Otherwise the existing cloth tests would free rooms they never allocated. The order matters: free the set BVT, reset the BSP, then free room memory.

The first test checks the state right after the start. Physics mode is `ePhysicsMode_Kinematic`. The soft body damage strength is 99999.9 and the damage type is `eDeathCrushed`. The impact cooldown is 0.25. These are the values the rest of the rag doll logic probably reads, so pinning them catches silent drift. One step while the body is still moving must not begin a tween. When I force `restTimer` to 0.0 and step again, a tween must begin. Channel 0 must play animation 1, and physics mode must be `ePhysicsMode_Simulated`. The character's y must snap to the floor within 1e-3. That is the key point: the get-up position comes from a ground probe below the root, not the root's height. Character collision must also stay disabled during the blend, so nearby characters don't shove the half-posed body.

The second test covers the two gates. A dead character whose body is at rest must not tween and must stay kinematic. I drive this through `setDeadState(1)` so I don't poke internals. Then I revive it with `setDeadState(0)`, set `restTimer` to 5.0 so the body counts as moving, and set `softBodyPlatformContactTime` to 1.1. That should force a get-up anyway, because a body riding a platform may never settle. The threshold has to sit below 1.1. I am choosing a value just past a second on purpose, so the test also fails if the threshold creeps up. The precise constant in the character code still needs a look when I write it.

A different approach would be to skip the world and stub the ground query. I prefer real geometry through the loaders the engine already uses (`loadBinary`, `loadBspBinary`, `setNodeRoom`). Then the downward probe is tested as it really runs. A stub would hide room assignment or BVT mistakes. It also keeps the floor helper reusable for later rag doll tests.

For edge cases: the rest check should hold off while `restTimer` is above zero, and the tests control that timer directly rather than simulating frames until the body settles, which would be slow and fragile. Dead characters must be rejected before the platform check as well as the rest check, though I cover only the rest path for the dead case. Beyond the tests, the character code has to gain the ground probe, the dead and platform gates, the mode switch, and the start values checked above.